The help window's contents tree cannot be driven fully from the keyboard. Moving through the entries with the arrow keys or End should open the selected page at once. Pressing Enter on an entry should open that entry's page even when another page is showing, for example one reached through a link. Escape should close the help window. The compiled help also lacks pages on reminders before appointments, vCard and iCalendar exchange, and finding a contact. It should document the reminder window's options, the database choice, the find and date-box keys and the discard prompt.

frmHelp opens a compiled help file, shows a page in rtbTopic and reports it through currentTopic(). The contents sit in tvContents, and each item carries its page name in column 0 under Qt::UserRole. Today keyboard movement in the tree probably does not reliably open the page. Enter does nothing useful when the current item already matches a stale selection, for instance after ShowTopic("index.html") moves the page but not the tree. I want a current-item change to open the page. Enter or Return on the tree should open the current entry's page unconditionally, because no current-item change fires when the selection has not moved. Escape anywhere in the window, including from rtbTopic, should hide the window. A window-level shortcut or a key handler on the window covers both widgets. Filtering only the tree would miss Escape typed in the topic view.

The edge case is this: when a link opens a page, the tree must not jump to match it in a way that then blocks Enter. The test reproduces that by setting the current item under a QSignalBlocker, so the page and the tree disagree. Enter has to resolve that disagreement toward the tree's entry. End should land on the last item and open its page, which must differ from the first one.

The second need is content, not code. The help project needs new topics titled "Reminders before appointments", "vCard and iCalendar" and "Finding a contact" in the contents. Existing or new pages must mention Snooze 5 minutes, Dismiss, the Office database and KESTREL_DATABASE, "minutes before", the Import vCard and Export iCalendar commands, F8, F4, Ctrl+S, the exact prompt "Discard the changes to this appointment?" and a sample time of 9:30 PM. The compiled file at kCompiled has to be rebuilt so ChmFile reads them. The tests pin key navigation by topic name, and the text by plain substring checks across every page in the contents.